While connecting and connected, the connection page's circle animates: the outer ring pulses and the inner circle's glow breathes. Each pulse step currently swaps the ring's whole style sheet, and the glow uses Qt's drop shadow, which re-blurs on every frame. This costs CPU for a purely decorative effect. The animation should look exactly as it does now, pixel for pixel, but cost far less per frame. It should also resume where it left off when the circle comes back into view, rather than restarting from the beginning.

Right now `pulseConnectCircle` turns every tick of the pulse animation into a fresh string from `pulseStyle` and hands it to `setStyleSheet` on the outer ring. That makes Qt re-parse and re-polish the widget dozens of times a second. Meanwhile a `QGraphicsDropShadowEffect` on the inner circle redoes its blur whenever the glow animation moves the radius. `styleCircle` starts either animation whenever its state is not `Running`.

The pulse only ever yields a small set of distinct looks. The two alphas are `int(v * 60 + 40)` and `int(v * 120 + 80)`, so many ticks produce the same pair. I want the ring to be a `RestyledWidget`. Its `showSheet` paints a given style sheet's look from a picture it keeps per distinct sheet, while its own `styleSheet()` stays the idle one. I keep the last alpha pair in `m_pulseAlphas` and return early when it hasn't changed and a sheet is already shown. The `shownSheet().isEmpty()` check matters: after the ring goes idle, the first tick must draw even if the alphas happen to match the old pair. For the glow, the page switches to an `AnimatedShadowEffect` that keeps shadows per radius. It also adds a circle backdrop, a patch of the panel's fill beneath the ring and glow, placed from `circleBackdropRect(top)` in `placeCircle` so it moves with the circle. Re-parsing less often, or throttling the animation, would change what the user sees. Caching keeps the output identical.

Because the ring's own style sheet no longer carries the pulse, every path that sets the idle or active sheet must first clear the shown look with `showSheet(QString())`. Otherwise a stale pulse picture would hide it. That applies both when the pulse stops and in the branch without a pulse animation. The glow pointer type changes from `QGraphicsDropShadowEffect` to `AnimatedShadowEffect`, and the include follows.

The animations are probably paused elsewhere while the circle is out of sight. A paused animation is not `Running`, so today's check would call `start()` on it and restart it from the beginning. Checking for `Stopped` instead lets a paused animation carry on from where it was. The existing tests that compare against `Running` need to become "not `Stopped`", since in a test window that is never shown the animations may wait paused.

The tests should pin down several things. After `pulseConnectCircle`, `shownSheet()` equals the expected look while `styleSheet()` is still `outerCircleIdleStyle()`. Setting the pulse's current time drives `shownSheet()` to `pulseStyle(currentValue)`. Returning to idle empties `shownSheet()`. Most important is a pixel comparison: a grab of the panel with the cached looks, the cached shadow and the backdrop must match the plain way, with the look set as the ring's real style sheet and Qt's own drop shadow at the same radius, colour and zero offset. This should hold at the start, middle and end of both animations, and for the idle ring with no glow.